Running a unit while the debugger only records history or a profile, with no user trace attached, drops the run out of the fast in-core passes and makes it much slower. Debugger observation on its own should keep a unit running alone at near full speed.

Today the run thread sets passRuns only when no observer is installed. The debugger installs itself as the observer whenever it taps the bus, so history or profiling alone forces per-instruction stepping. The plan has two parts. The debugger exposes its profile, history and step-PC aids when no user observer is present, and the cores use them inside a pass. The history recorder becomes a word ring with templated Before/After, so a known core class can read its registers without virtual dispatch.

In this header the CBusTap interface keeps its shape: OnRead, BeforeWrite and OnWrite have the same parameters and meaning. The only edit is to put the OnRead and OnWrite declarations on single lines. This is probably a formatter pass as I touch the nearby code. It has no behavioural effect, so it needs no test of its own. Tap reads and writes are still covered by the history and profile tests.